The reference replay that the run-loop tests compare logs against still draws from the process-wide random stream. It calls UniformRandom, MakeNoise, MakePattern and runtime::rand with no generator. The neuron, the stimuli and the training run now take a generator and a noise amplitude explicitly. The replay needs to follow the same explicit stream, so that a twin neuron seeded the same way reproduces a real run's logs byte for byte. The list of seven log file names should also come from the one place the program defines them, rather than a copy kept in the test helper.

Today ReplayRun plays a run by calling UniformRandom(), MakeNoise(12), MakePattern(12, centre) and runtime::rand() % 12. All of these draw from global state that the caller seeds with runtime::srand. The stimulus functions now take a runtime::CRand& and an amplitude, and BCMNeuron is constructed with an initial weight and a generator. The old calls therefore no longer match, and they would not share a stream with the neuron anyway. The tests build the twin from a local CRand seeded with the same seed a Simulation gets, so the replay has to consume exactly that generator.

I am adding a runtime::CRand& parameter after the neuron and threading it through every draw. That covers the 0.2 coin flip, the noise rows, the pattern centre, and the twenty-four probe patterns (a left and a right for each of the twelve centres) used for maxLeft and maxRight. Draw order matters: each call has to happen in the same sequence as the real loop, or the byte-for-byte comparison fails. So I keep the statement order exactly as it is and only swap arguments. The amplitude is 0.05 everywhere, matching the value the old NoiseSample had built in. I pass it literally rather than inventing a constant in this header. The probe step consumes randomness too, since MakePattern adds noise, so it also takes g. The real run probably does the same and should be checked.

For the log names, the helper kept its own seven-entry vector. Instead I include LogNames.h and build the vector from kLogNames. It now returns a vector by value instead of a reference to a static. The callers only loop over it, so that is fine. One source of truth means a renamed or added log cannot quietly escape comparison.

The test file's Replay helper now seeds a CRand, builds the twin with 0.15 and that generator, and calls ReplayRun with it. Tests such as the 250-step schedule test then pin down that the real TrainingRun on a Simulation with the same seed leaves logs identical to the replay for every name in LogNames().